When a fireball hits a tall door, the board comes up short. It drops only the single replacement item, and the door's flag probably stays on its cell. A fireball at a door should open it fully and refill every cell the door covered, so columns stay full.

A fireball that reaches its target blows it up and drops one replacement item from above. The door-opening path in Match3_HitBlocker also clears the cell's door and stone flags and drops height minus one new items. The fireball path probably does neither. A door covering several cells therefore leaves the cells below its own empty, and its door flag likely stays set. The bomb placer and Grumbo's PlaceBomb have the same gap. I want one shared step that any action removing a blocker can call. It clears the flags and drops new items for each covered cell beyond the count the caller already refills. The door hit should use it too, instead of each path clearing flags by hand.

The test puts a door at 320,300 and sets gCellDoor. It aims a fireball at slot 7 and runs one pass. For heights 3 and 1 it expects the slot emptied and the door flag cleared. It also expects exactly height items at 320,-20: the replacement plus one per covered cell below. Height 1 is the edge case where nothing extra should drop.